The run-log reader cannot read back a send that was cut short, such as when a network peer went away or took nothing, or when the run was cancelled. The writer puts a line saying how many bytes were sent, and a dump only if some left. Reading such an entry fails, so logs that contain one can't be replayed. The reader should accept both forms and record what actually left.

Right now the send branch advances past the ">SEND[n]" head and expects the dump straight away, using ReadDump into send.strSent, then ReadUntilSend. LogSendCut writes a "\t>> N byte(s) sent. Status:WORD" line between the head and the dump, and writes no dump at all when N is zero or less. So ReadDump sees the count line and fails, and the whole read returns Error. I'll check the line after the head. If it starts with kSentCountHead and contains kSentCountEnd, I'll treat the entry as cut and step past that line. After that I'll read a dump only when the next line is kDashRule. Otherwise strSent stays empty, and I go on to ReadUntilSend.

I key off the shared format constants, not the status word. That way any word in kStatusWords works, and a plain send keeps its current path unchanged. One edge case is a cut entry that has a count but no dump and is the last thing in the file. Then m_bHaveLine is false, and that case still needs a look. The round-trip writers now emit a LogSendCut for every status word, with half the bytes as the expected strSent. The tests should check that each one reads back as a Send with exactly those bytes. They should also cover a zero-byte cut, which gives an empty strSent.